In the Loop Test window, Enter and Escape typed into the current combo box do not reliably act as Start and Close when a real user presses them. A typed value may also end up added to the combo box's list. Enter (main or keypad) should start the loop test and Escape should close the window. A typed value should be kept for the next opening but never added to the list. The tests should press keys the way a user does, so they catch this.

Today the window installs its event filter on the combo box's line edit. The program tests also hand their key clicks straight to that line edit, with QTest::keyClick on ComboBoxLoopTest->lineEdit(). So the tests pass even though real keystrokes, going through focus, reach the combo box, which holds the focus for its line edit. I am moving the filter onto the combo box itself and setting NoInsert so Enter never appends the value. The maintenance test then has to stop addressing the line edit. StartLoopTest keeps Retype for the text but sends Return through PressKey, which I expect delivers to whatever has focus. The Escape in the fixed-current test goes the same way.

Retype moves out of ProgramTest into the shared keyboard support header, which ProgramTest now includes, so calls here keep working. Because PressKey probably relies on the focused widget of the active window, WithLoopTestWindow has to wait for QApplication::activeWindow() to be FormLoopTest, not just activeModalWidget(). A modal dialog can be the modal widget before it has become active, and a key sent then would land elsewhere. The existing checks stay: the device fixes 20 mA after Enter, and Escape closes the window and hides the status window again. Together they pin down that the focus-routed keys do the work. The loop-test window tests separately pin down the list contents and keypad Enter.